When the metronome's ordinary-beat click lands on a low fingered bass note, the detector sometimes reports the note a semitone sharp. That reads as a wrong note, so the detected pitch should match the note that was actually played.

At present NoteDetector picks a lag among the candidate harmonics. It only recomputes `midi` from that measured lag when the chosen candidate is not 1. The removed rounding line adds back the fraction it takes away, so in effect it does nothing. When candidate 1 wins, `midi` stays at the tracker's estimate. A click on the pluck can drag that estimate up by about a semitone on low notes, even though the lag itself is measured correctly. So I compute the lag-derived pitch once. I use it when the harmonic choice changed, and also when it differs from the tracker's estimate by more than 0.35 semitone. That threshold keeps the tracker's finer reading for ordinary tuning deviations, and it still catches a full-semitone pull. The periodicity check after this is left as it is.

The test should widen the existing bass-drum case so each case also carries a program and a drum. I'll add program 33 with drum 37 on low notes 30 and 28, at velocities 90 and 70, and mark the click as accent only for drum 36. The test then pins that those notes come out at their true pitch.